A source list does not open on its own today: after its controller's view is built, someone has to kick off the start-up pass by hand, or the list stays collapsed. The outline behind it also ignores the delegate's answers about row height, whether a click may select a row, and which rows are group rows. It cannot cope with a data source that builds new child items on every call, as a tree computed from other data does. The list should open by itself once its view has loaded, follow the delegate, and show fresh items correctly. Tests in the list-window suite should pin all of this down.

Right now `NSViewController::view()` runs `loadView()` under a loading flag and returns `view_`, with no hook afterwards. The source-list tests work around this. `ASourceListOpensAfterLoadingWithHeaderRows` builds its own `GtkOutlineViewHandle` around the controller, shows it, and then calls `library->viewDidLoadStartup()` by hand. `TheSourceListControllersViewShowsHeaderAndContentRows` makes the same manual call after `show`. A real caller that only asks for the controller's widget never gets the start-up expansion, so the first symptom is simply a list that stays closed.

The cause is the missing lifecycle step. I want `view()` to call a virtual `viewDidLoad()` once, right after `loadView()`, and only when loading actually produced a view. A plain controller gets no view and so no call. The source-list controller can then begin its start-up pass from there. The rewritten first test asks `Fennix::controllerWidget` for the widget, recovers the handle with `GtkOutlineViewHandle::of`, and checks two things before showing: the outline has two collapsed rows, and `expanded` is still 0. That confirms the asynchronous opening waits for the widget to be on screen. After `show`, pumping until `expanded == 1` should reach seven rows without any manual trigger. Both tests drop the explicit call.

Next, the delegate. The outline's bind handler only asks for a row widget. I want a small `Delegate` of optional functions on `NSOutlineView` (row height, whether a click may select, group item), with an empty function keeping today's behaviour. Binding a row then does three things. It marks the list item unselectable when `shouldSelect` refuses it. That blocks clicks only, so `selectRowIndexes` from code still works, which the existing selection checks rely on. It sets a height request from `heightOfRow`, treating a non-positive answer as "no request". It adds the "group-row" class for group items. This is simpler than filtering selection changes after the fact, which would briefly select a header row and emit a stray notification.

Fresh items are the harder part. `OutlineNode` holds a bare `Item`. If the data source hands back a newly made `shared_ptr` on every `children` call, nothing keeps it alive once the call returns. So the node should also own a `shared_ptr<const void>`, and the data source should gain an optional `sharedChild` that the outline prefers over `child`. `children(item)` then reports the items the outline holds, which means none for a row that was never opened. I also need `collapseItem` so a test can close and reopen a row and see new items made again.

Row-view reuse in `NSTableView::unbind` needs attention as well. A widget without its own name answers its GType name, so it would be kept for reuse under a name nobody asks for. A data source that never takes views back would also grow the pool without limit. I'll add `reuseIdentifier`, which treats the type name as empty, and cap each identifier's pool at the larger of 32 and the number of views shown.

The tests should pin the following. A `PickyLibrary` that turns off child expansion on start-up shows five rows and hides "Circle". Its "RECENT" label is 44 tall and "Emoji" is 30, only the header carries "group-row", a real click on the header selects nothing, and a click on "Emoji" selects row 2 and records selection 1. That click part is skipped when no pointer is available. A `FreshTree` over `QvOutlineVC` shows the right names after opening both top rows. The selected items are "Shapes" and "badge.svg", "Shapes" has a parent and "badge.svg" is not a group item. Closing and reopening raises the call count and still shows the right names. Each test that runs to its end unsets the child, resets the controller, pumps and clears `outlineViewMaker`, so no state leaks from it into the next test; the delegate test skips this when it stops for want of a pointer.